The options dialog keeps every option control in fixed-size arrays, and each entry in the option table has to name a group and a slot in them. This duplicates the key lookup the form already has. A table that grows past those arrays, or puts two keys on one slot, ends the program at start-up. Options should be reached by key alone, so a table of any size lays itself out. Separately, the rule editor decides between adding and changing a rule by comparing its button's caption text. That decision should be stated explicitly, not read back from a label.

Today frmOption owns arrays Check1, Check2 and Check3 sized by kCheck1, kCheck2 and kCheck3, four named combo pointers Combo1 to Combo4, and a single Text1. Each shell::OptionKey carries a group and an index. placeOf maps these to an array and a position, and buildControl writes the new widget into that slot. Before anything else the constructor calls requireFittingOptionTable, which runs tableError and calls qFatal when a key has no slot or two keys share one. At the same time buildControl already inserts every control into m_controls keyed by option key, and checkBox, comboBox and lineEdit look controls up there. So the arrays are a second index over the same widgets, and their only job is to be validated.

The arrays are the cause of the start-up failure, and no table error is real once they are gone. Enlarging the constants would only move the limit, and the sizes would still have to be kept in step with the table. I would rather drop the arrays, the constants, tableError, requireFittingOptionTable and placeOf entirely. Then group and index can leave OptionKey, and checkOption, comboOption and textOption lose those parameters. The layout already comes from section, row and col, so nothing about placement on the page changes. The member comment in the header should then say that option controls are reached by key.

Every caller of the option constructors has to drop those arguments, and that probably includes the edition tables. The installs that call requireFittingOptionTable need that call removed. Any remaining code that touches Check1, Combo3 or Text1 directly needs a look and should move to checkBox, comboBox or lineEdit. The tableMustFitTheForm test and its data go away, since the rule it checks no longer exists. Duplicate keys are the one fault that still matters, because m_controls is a QHash and a second key would silently replace the first.

For the rule editor, showRuleEditor currently takes a caption and writes it into editor.cmd[0]. frmDefRule::addMode then compares cmd[0]->text() against "增加". Behaviour hangs on a display string, so a changed caption or a typo turns an add into a change. I want a Mode with Add and Change values and a setMode on frmDefRule. setMode stores the mode and also sets the caption, so the label cannot drift from the behaviour. chkrule and save then test m_mode == Mode::Add instead of reading the button. addRuleCommand passes Mode::Add after zeroing m_ruleid, and changeRuleCommand passes Mode::Change after taking the selected rule's id.

Because Mode is nested in frmDefRule, the forward declaration in frmOption's header is no longer enough. The header has to include the frmDefRule header so that showRuleEditor's signature compiles. m_mode also needs a sensible default for an editor built without setMode; I need to check what frmDefRule's declaration gives it.

A new test, ruleEditorDoesWhatItsCommandAsked, should run once for add and once for change. Through the options form it should pin that the add command creates a new rule and leaves the selected one alone. It should also pin that the change command rewrites the selected rule rather than adding one. It is worth asserting that the button shows the matching caption in each mode, so the label and the action are seen to agree.